Drawing bar patterns is slow even in the most common case, where the barcode is upright or turned by a quarter, half or three-quarter turn. Every bar and space still goes through the general rotated-polygon drawing, one element at a time, although at those angles each element is just an upright rectangle. I want these right-angle cases drawn much faster, with pixel-for-pixel the same output as today. The pen and brush colours left on the canvas afterwards must also match, and invalid pattern characters must still raise the same error. Other angles must behave exactly as before.

Today `DrawBarLines` turns the angle into `theta` and a sine/cosine pair, sets a solid one-pixel pen, and then walks the pattern. For each character it calls `GetBarLine`, advances `sx` by the element's width, and draws a turned polygon. The solid pen matters because its outline forms the last column and row of each element. At right angles this per-element polygon work is wasted, since every element turns into an axis-aligned rectangle. The canvas can probably fill a batch of coloured rectangles far more cheaply.

The first question is when it is valid to treat the turn as exact. I accept sine and cosine that lie within 1e-12 of 0, 1 or -1. For any 32-bit coordinate the turned value then differs from the integer result by less than a hundredth of a pixel, so rounding gives exactly the integer the polygon path would get. That lets me do the turn entirely in `long long` arithmetic with integer S and C, then apply `ToPixel` and `Offset` by `origin` as the general path does. I keep the tolerance tiny on purpose. An angle just off a right angle must still take the polygon path, or thin bars could shift by a pixel. The shortcut also sits behind `detail::FastPaths`, so it can be switched off to compare against the general route.

For each element I turn two corners. One is the start column at the top, or at `3*H/5` for short bars. The other is the column `sx + width - 1` at height H. Because a turn can swap or mirror the axes, I take the min and max of the two corners to get the rectangle. The rectangle is inclusive at both ends, matching the pixels the outlined polygon covers. I decode the known alphabet directly ('0'–'3' spaces, '5'–'8' bars, 'A'–'D' short bars) to avoid per-element lookups. Any other character still goes through `GetBarLine`, so the existing exception is raised unchanged. I collect the rectangles in a `thread_local` vector to avoid allocating on every call.

The canvas needs a batch fill that takes rectangle/colour pairs. That lives outside this function and still needs checking or adding. Callers may read `Canvas.Pen.Color` and the brush colour afterwards. So after the fill I set both to the colour of the last element, which is probably what the polygon loop leaves behind. With an empty pattern I leave them untouched, as the loop would.

Tests should draw the same patterns, including short bars and varied widths, at 0, 90, 180 and 270 degrees. They should compare the canvas pixel for pixel with `FastPaths` on and off, and compare the final pen and brush colours too. They should also check that an angle a hair away from a right angle goes through the general path, and that an invalid pattern character still raises.